A script run through the engine with no time limit can only stop on its own or on an error it can't trap. An application that runs scripts on its user-interface thread has no chance to keep its windows responding during a long run. It also has no way to let the user cancel, for example with Escape. The application needs a periodic callback while a script runs, telling it how long the run has lasted. It needs a way to stop the run with an error that On Error Resume Next cannot swallow. Host objects called by the script need a way to tell whether they are inside a running script and whether it is already being stopped. The engine should keep whatever the script did before it was stopped.

Today each public entry point (AddObject, AddCode, ExecuteStatement, Eval, Run) wraps its work in a file-local `guarded` helper. That helper only turns std::bad_alloc into error 7. The interpreter already checks the clock periodically for the time limit, and endsScript treats 5050 (time limit) and 5051 (WScript.Quit) as untrappable. Nothing exposes that periodic check to the host, and nothing lets the host ask for a stop.

I plan to hang a poll callback on the interpreter's existing clock check, receiving the milliseconds since the outermost operation began. Interrupt would set a flag that the same check honours at the next backward jump or call. It raises a new 5052, "Script interrupted by the user", which endsScript must treat like 5050 and 5051. Reusing the timeout path avoids a second checking mechanism in the inner loop. To know whether anything is running, I'll turn `guarded` into a member `operation` that counts `running_` up and down with a scoped guard, so every exit path, including exceptions, decrements it. Nested operations from host objects then count correctly. Interrupt does nothing when `running_` is zero, so a stray Interrupt between calls can't poison the next one. Stopping is `running_ > 0` combined with the interpreter's stopping state. Reset has to carry the poll over the way it already carries host hooks and object types.

Edge cases: the poll itself may call Interrupt, and Running must read true inside it. A host method that calls Interrupt should see Stopping flip from false to true immediately. The script should still stop only at the next jump, and after the failure Stopping must be false again. Variables assigned before the stop must survive, and a following Eval must run normally.

The tests should cover several things. The first run is an endless loop under On Error Resume Next, with the poll interrupting once 30 ms have elapsed. It should end in 5052 with the exact description, at least two polls, nondecreasing times, Running true inside the poll and false after, and n greater than zero. After Reset, an Interrupt between operations must be ignored. A loop that only calls Subs must still get polled and interrupted. Finally, a host object calling Interrupt gets invoked exactly once.